When a table destination is configured with a SQL file to save to (SaveToSqlFile), preparing the conversion fails with an error saying SQL-file output is not available. Users who want the generated statements written to a file instead of executed against the database cannot use that option. Preparing should give a writer that puts the statements into the file, in the chosen encoding, and leaves the destination table untouched.

Right now TTableDestOptions::PrepareWriter throws as soon as FTableOptions.SqlFile is non-empty, so the only path is the database writer. The header already holds an FSqlWriter slot next to FDBWriter, with FDataWriter pointing at one of the two, so the design expects a SQL-file writer. I'll fill it in: when SqlFile is set, lazily create a TSqlWriter, give it the file name, the SqlEncoding and the table struct, point FDataWriter at it, and return before the database writer is built. Tightening FSqlWriter's type to std::unique_ptr<TSqlWriter> lets me set Encoding and the file name without casting. Returning early keeps the DB writer and its connection out of it.

The test has to prove two things. The file gets the statements: for LoadType=1 it should start with a "delete from", and it should hold the inserted value. And the real table stays as it was: a row inserted beforehand must be the only row afterwards. I'll also check that the writer's ClassName is TSqlWriter and run it through the full BeforeWork, NewRecord, SetValue, Write, AfterWork cycle. That way a writer that silently falls through to the database would fail.